Bitmap views hand the sampler raw bytes with a stride measured in bytes. Every caller then has to reinterpret its 32-bit pixel buffer as bytes, and the sampler rebuilds each pixel with a memcpy. Bitmaps should instead be described as premultiplied RGBA pixels in the canvas's 32-bit layout, with the stride counted in pixels.

Today BitmapView holds a const uint8_t* and a stride in bytes. Sampler::fetchBitmap's `at` lambda works out a byte offset as iy * stride + 4 * ix and memcpy's four bytes into a uint32_t. The bitmap owners already keep their data as std::vector<uint32_t>: the scene helper and the test fixture both reinterpret_cast to bytes and multiply their strides by 4. The byte view adds no flexibility, since a pixel is always one canvas-layout word. I am changing BitmapView to const uint32_t* with the stride in pixels, so `at` becomes a plain index, pixels[iy * stride + ix], and the <cstring> include goes away.

Every producer of a BitmapView has to change at the same time. The scene helper now passes 64 where it passed 64 * 4, and the fixture passes 2 where it passed 8. Any producer that changes its pointer but keeps a byte stride would still compile, but it would read about four times too far per row. I still need to check every other construction site, including the bitmap decoder if there is one. The header comment should say the stride is in pixels. The existing bitmap-fill tests, repeat and clamp with smooth and nearest sampling, should pin down that the sampled colours stay exactly the same.